Tests that check the size of a user-command write frame (NTP settings, sensor filter) read the simulator's last request. But polls that come after the write overwrite it, so the check is flaky. I want a way to see the last frame of a given user command, no matter what traffic follows it, and for a counter reset to clear it too.

HandleFrame stores each incoming frame in m_lastRequest under m_dataMutex. Anything that arrives after the write replaces it, including routine polls. So a test that waits for the window's write and then reads LastRequest() may see a poll instead. The 7 + 2 + 30 and 7 + 2 + 64 size checks depend on timing, not on the code under test. Waiting until the polls stop would just hide the race. What fixes it is keeping the frame per command so later traffic can't hide it.

While m_dataMutex is held, I'll keep a map from command byte to the last whole frame. I'll record only when function equals kUserFunction and the frame has at least 9 bytes, since the command byte is at index 8. A new LastUserRequest(command) returns the stored frame, or an empty array before the first one. ResetCounters has to clear the map next to m_lastRequest. The header gets the member and the declaration. The NTP and filter tests switch to the new call with kCmdWriteNtp and kCmdWriteSensorFilter.